Group analyses can't ask the user to put a group together through the analysis host interface, because `RequireGroup` exists only on the main window. Analyses should be able to require a non-empty group the same way they already require a partner, and tests should be able to fake and record that request.

Today the host interface lets an analysis open children, print, and call `RequirePartner`, but group-based analyses have no matching hook. `RequireGroup` is a plain public method on the main window class, so anything written against the host interface can't reach it. I'll make it a pure virtual next to `RequirePartner`, with the same contract: prompt when the group has no members, and return true when it has members afterwards. The main window then marks its existing method as an override instead of keeping a separate declaration.

Since the interface gains a pure virtual, the test double has to implement it too, or it won't compile. I'll mirror `RequirePartner`: append "RequireGroup" to `calls` and report whether `state_.currentGroup.Count()` is greater than zero. I'll also update the comment on `calls` so it lists the new entry. Tests should pin down that an analysis needing a group calls it exactly once, in order, and stops when the group is empty.